Game code that needs a one-shot sound effect (gun shot, explosion, weapon change, rocket launch, sword, mine laid, refused weapon change, bonus) has to call the general sound-playing routine with a bare sample index, the sample list and a hand-computed pan. We want a simple way to play a named effect once, panned by the plane's horizontal position.

Today TSound::Play takes an index, a loop flag, a span of samples and a pan. Every effect call therefore repeats magic indices into Samples and repeats the conversion from the aircraft's x to a pan. The effect files are stored as "<index + 1>.wav", so the mapping from index to meaning is easy to get wrong. I want an enum, SoundEffect, whose values are those indices with their meanings written down: the explosion covers missile hits, mine detonation, collisions and crashes, and "refused" is the sound when the weapon cannot be changed. Next to it goes a small PlayEffect(effect, x) that plays once, not looping, from Samples.

For the pan I truncate x * 20 toward zero, so a plane spanning roughly -4.5 to 4.5 gives -90 to 90. The engine start in player.cpp rounds instead. I keep truncation for effects and leave the engine call alone. PlayEffect returns nothing, since one-shots keep no slot. A test should check that each enum value plays its sample, and that the pan truncates (x = 1.99 gives 39).